When the disk holding a ledger is full, the command-line tool does not say clearly what went wrong. Applying due recurring records (`due --apply`) should fail with exit status 1 and print exactly one Chinese message, "磁盘已满，定期记录没有生成，账簿没有改动", leaving the ledger with no new records. Restoring a backup onto a full disk should fail with exit status 1 and name the target file that could not be written, followed by "：磁盘已满". No partial target file may remain. Users need to know which file is affected and that nothing was half-done.

Today `ReplaceFile` reports a failure of `CopyFileInto` or `fchmod` against the source path. A restore that runs out of space while writing therefore blames the backup it was only reading from. `CopyFileInto` also gives the caller no way to tell a read failure from a write failure. On the ledger side, `CDBVisiter::CommitTransaction` rolls back a failed outermost release without saying anything. That release is where the file is actually written, so a full disk can surface there with no message. I plan to give `CopyFileInto` an optional `writing` flag. Write failures and a failed `fsync` set it. `ReplaceFile` then names the target when the flag is set, and also when the copy succeeded but `fchmod` failed. It must save `errno` before building the message. The commit failure will go through `EngineFailureText`, like a failing statement.

Statement import already holds messages and turns an engine reason into one sentence. Rather than copy its private `HeldMessages` and `FailureOfImport` into the recurring code, I'll lift them into shared pieces: a held-messages helper and `FailureOfWork`, which takes the "undone" phrase as a parameter. Import and due occurrences then say the same thing the same way. Adding the occurrences moves into a `StoreOccurrences` group that is discarded whole on failure.

The test needs a real full disk. I'll mount a 1m tmpfs and skip when not root. The recurring record runs weekly from 2000 to 2010 with a long item, so many rows need writing. Then I fill the disk with 4096-byte blocks. The test pins down the exact trimmed stderr and status 1 for `due --apply`, an unchanged record count of 0, and that restore fails with status 1, names the target, and leaves no target file behind.